The report tests start a GUI-only Qt application offscreen. That is enough for fonts and painting, but tests that open the report preview window need a full widgets application. The shared test setup should create one that supports widgets, still offscreen, so preview tests can run headless.

Today the test helper ensureGuiApp sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication once, unless a QCoreApplication instance already exists. That covers font metrics and QPainter drawing. Qt widgets, though, need a QApplication. So any test that builds the preview window would either fail or have to make its own application object, and the early-return check means whichever object is created first wins. The cleanest fix is to make the one shared app a QApplication. It is a subclass of QGuiApplication, so the existing font and painter tests keep working, and the include changes from QGuiApplication to QApplication.

The test target then has to link the Widgets module; the build file still needs a look for that. The comment should say the app also serves the preview window. A test should construct the preview after calling ensureGuiApp and check that it works on the offscreen platform. Since the app object is static, it is made only once per process.